The graphic window that shows plots has no way to print them. A user who has drawn a function can look at it and copy it, but cannot send it to a printer or save it as a PDF. Printing should put the active tab's plot on one page. The print job should be named "Calculator Plot". When no plot has been drawn yet, printing should refuse rather than output a blank page.

The graphic form keeps one tab per plot, and each tab holds a picture box. Nothing currently renders that picture to a QPrinter. I want a PrintTo(QPrinter&) method on TGraphicForm that returns false when there is no active plot. When there is one, it sets the printer's docName to "Calculator Plot", paints the active tab's picture box scaled onto a single page, and returns true. Taking a QPrinter that is passed in, and not opening a print dialog inside the method, keeps the dialog in the menu action. A test can then aim the printer at a PDF file in a temporary directory and never needs a real printer or user input. In the header, the stale forward declaration of TClipbForm is no longer needed, so I drop it.

The test should pin down three things. First, printing an empty form fails. Second, after running "plot(0;0;x;x;0;1;4)", printing succeeds and docName is set. Third, the output file exists and begins with "%PDF". I use a HighResolution printer so that scaling from screen pixels to device pixels is exercised. The test file needs QPrinter included, and the test target probably also has to link the PrintSupport module, which I still need to check.